In appendDate, three single-statement ifs (two that reset fraction to zero, one that appends the fractional digits) have no braces, unlike the project's usual style. Give each one a braced body so the function reads consistently and a later statement cannot silently fall outside the condition. The date text it writes must stay exactly the same.

appendDate currently has three bare ifs. One drops fraction to zero unless it lies strictly between 0 and 1 and seconds plus fraction gives back value exactly. One drops fraction when seconds falls outside the range four-digit years can show, before the clamp. The last appends the to_chars output, skipping its leading zero, only when the conversion succeeded and produced more than two characters. Each body is a single statement. The risk is that someone later adds a second line under one of them, perhaps next to the clamp, and it runs unconditionally.

I am only adding braces. Conditions, bounds, the clamp and the 'Z' suffix stay exactly as they are, so behaviour does not change and nothing else needs editing. It may be worth checking whether the project's formatter or lint config enforces braces. No new test is needed, but the existing date tests should still pass: whole seconds, fractional seconds, negative times and clamped out-of-range values.